The tap-tempo tests cover the maximum interval (SFR 44) in two separate tests. Each repeats the same press-and-release sequence by hand and hardcodes its own sample offsets. One checks the exact limit and the press that comes one sample too late. The other checks negative maximums. The arithmetic is hard to follow, and adding a boundary means copying more of it. I want one table-driven test of what the maximum interval means. It should cover the same scenarios, report which case failed, and document the rule next to the test.

Today `TheMaximumIntervalIsTheLongestMeasurablePeriod` calls `configure(32767)` twice, with hand-written holds. With presses 32767 samples apart it expects flags 0x2A and period 32767 at sample 479 + 32767. With presses 32768 apart it expects flags 0x02 and period -7. A third press 10000 samples later then completes a new pair with period 10000. `ANegativeMaximumActsAsAVeryLargeOne` loops over -1 and kIntMin, with presses 40000 apart, expecting 0x2A and 40000. Both tests follow one pattern: 500-sample presses, each read 479 samples after it begins, offsets summed from the gaps. Only the constants differ.

I want to fold them into one test driven by a small struct. Each case holds the maximum, the distance between the first two presses, the expected flags and SFR 45 value at the second press, and an optional third-press distance, where 0 means none. The loop calls `configure`, holds true for 500, holds false for `apart - 500`, holds true for 500, and indexes `flagsSeen` and `periodSeen` at `479 + apart`. If there is a third press it does the same at `479 + apart + thenApart`, expecting 0x2A and `thenApart`. The shared sequence then appears once, and every case spells out its numbers. I prefer this over keeping two tests with a helper, because the negative maximum cases are the same rule (a negative M compares as a large unsigned value), not a separate behaviour. A comment above the test states the rule: M samples is the longest period measured, a later second press abandons the pair and arms a new one, and a negative M acts as very large.

A `SCOPED_TRACE` with the maximum and the press distance replaces the old `<< tapMax` on each expectation, so every assertion, including the third-press ones, shows which case failed. I still need to check that `configure` fully resets state between iterations, including the recorded `flagsSeen`/`periodSeen` and the sample counter. The old negative loop already relied on that, so it probably does.

Each case's behaviour must stay the same as before. That means exactly M apart is measured, and M+1 apart is abandoned, giving 0x02 and -7. The re-armed pair still measures correctly. -1 and kIntMin both allow 40000. The `apart - 500` hold relies on every `apart` being at least 500, which holds for every entry. No production code changes.